Saving a system can write a .SV6 file that "Hämta system" later refuses, for example one with an out-of-range start number or an inconsistent group size. The user then finds out only on loading and loses the work. Saving should refuse such a system up front, write nothing, and say why.

Today SystemFileBytes promotes the system to the newest layout (version 7 with both section kinds) and writes it, and nothing checks whether ParseSystemFile would accept those bytes. Some values pass through the writer unchanged, yet the reader takes them only within a range or as 0 or 1, and some checks span the whole file (WholeFileAgrees). So a save can produce a file that the load rejects. I could parse the written bytes again before writing, but that reads every line, and the single rows can make the file large. Instead I am declaring ParseAcceptsWrittenSystem in this header. It walks the sections with a range-checking visitor, reusing the writer's walk, and then runs WholeFileAgrees on the same newest-layout view.

The promotion to the newest layout has to be factored out so that writer and check see the same system. The save also needs the size limit (LargestSystemFile), since an overlong run of single rows fails on size, not range. A test should hold that this verdict equals the parse's verdict on the written bytes, across the rich states and each out-of-range or inconsistent change.